The model checker refuses scene files with two crude limits: a cap on the number of drawn shapes, and a cap on the "fill depth", meaning how many faces a line of view crosses. Neither limit measures what actually makes a model slow to draw. Transparent and textured faces cost the rasteriser more than opaque ones, and many small shapes are fine if they are cheap. We want models judged against an estimated drawing cost instead: frame time and first-frame time per quality setting. We also want those estimates reported, so that the limit means something a user can reason about.

Today `ReadChecked` walks the graph and collects the drawn faces into `faces`. It then calls `FillDepth(faces, KX_FILL_DEPTH_PIECES)` and refuses the model when the result exceeds `KX_MAX_MODEL_FILL_DEPTH`, with an Italian message giving the number of layers. Separately, `Measure` refuses any node whose `nShapes` exceeds `KX_MAX_MODEL_SHAPES`. Both are counts, not costs. A thousand tiny opaque shapes pass or fail on the same terms as a few huge blended ones. Every face weighs the same in the depth figure, whatever it is drawn with.

I want the view fill split by face class. The draw state now tracks `bBlended` (set from a material whose transparency list holds any value above zero) and `bTextured`, and each fill triangle carries its class. Weights per class come from `FillWeights`, and `ViewFill` returns layers per class over `KX_VIEW_FILL_STEPS`. I store the total in `work.dLayers` and write each class's layers into the work counts starting at `ckFillOpaque`. Those counts already hold the other measures, and I estimate `FrameMs` and `FirstFrameMs` from them for every quality. A single `OverBudget` then decides refusal. A refusal then follows from all the costs at once, instead of from whichever single threshold trips first. For that reason the separate shape cap in `Measure` goes away, and so does the depth cap. The size and nesting checks stay as they are. I considered keeping the shape cap as a backstop. But it would refuse models the cost model accepts, and the two limits would disagree.

Some callers, probably tools that draw the view fill or inspect it, need the faces afterwards. So `TagModelWork` gets `bKeepFaces`, and the faces move into `work.Faces` when it is asked for. `ReadSceneText` builds a fresh `work`, so it must copy the flag from `pWork` before reading, or the request is lost. The faces are kept even when the model is refused, which helps explain a refusal.

Other places must follow. The worst-model recipe can no longer lean on the removed maximum constants and uses fixed counts instead. The demo's printout reports layers and the frame times instead of depth. The face-set work rules count triangles and the normal comparisons, which feed the cost. Tests should pin down that the worst-model recipe is still accepted. A model with transparency greater than zero should cost more than the same model opaque. A material listing only zeros must not count as blended. Refusal should come from the budget message, and `bKeepFaces` should return faces through `ReadSceneText`.